The server can be held open by clients that misbehave. A connection that never sends a request stays open indefinitely, and so does one that sends half a request and stops. A request that declares a huge size has no answer until its body arrives. The connection limit is fixed, and once it is reached new clients are simply turned away, even when the existing connections are long idle.

I want limits that keep the server available to well-behaved clients:
- an idle time-out and a request time-out, set on the command line;
- a largest request size, set on the command line. A request over it is answered with status 115 where its command has a status.
- a connection limit, set on the command line, that may make room by closing a connection idle long enough.

The client library should handle these closes gracefully.

Today the accept loop counts the connections after reaping and closes a new one as soon as the count reaches the fixed kServerMaxConnections. It logs "too many connections" and does not look at what the existing connections are doing. Each connection reads a request into buffers that grow as bytes arrive, up to kServerMaxRequestFrameBytes. Nothing bounds how long a connection may wait for a request or how long a request may take to arrive. A client that connects and goes quiet holds one of the slots forever, and at the limit it locks out everyone else.

I plan to put the limits in one server-wide structure, server_limits_t, that the context hands to every connection next to the faults. Each connection publishes when it began waiting for a request through idle_since_ms(). Two sentinels mark a connection that is busy and one that is closing. The accept loop then makes room by picking the connection idle longest and evicting it. It does that only when the connection has been idle for a while, because one idle only briefly is probably between two requests of an active client. The test waits a little over a second before expecting eviction. evict() takes the since value it read, so a connection that turned busy in the meantime is not closed by mistake. If nothing is idle enough, the newcomer is closed as before.

Oversized requests need care. The answer has to come from the header alone, before the body is read and without allocating what the header declares. For a Snappy frame the command may only appear once a copy is expanded, so the decoder has to produce enough to learn the command. After the 115 answer the server shuts its sending side and discards what the client keeps sending, up to the declared end, the close or the request time-out. A client busy writing then reads the answer rather than a reset. An echo has no status, so an oversized echo is closed unanswered.

That changes an existing bad-request case. The huge frame used to carry an empty payload. I will give it an echo packet so it still closes without an answer, whatever happens now to frames with no command.

The new options get parsers with ranges, and the refusal test grows:
- a negative idle time-out;
- a request time-out just past the 32-bit signed range;
- request sizes of 25 and 67108865;
- zero connections;
- --max-connections with no value.

The tests pin these down:
- An idle close arrives no sooner than about the configured time, both with no request and after an answer.
- A request cut in half is closed after the request time-out, framed and bare alike, and other clients are unaffected.
- Oversized Snappy, bare, plain and copy-encoded requests get status 115 with the right response command from only their first bytes, and an oversized echo is closed unanswered.
- Twenty requests, each declaring 60 MiB and sending 100 KiB, raise resident memory by under 32 MiB.
- Eviction happens only after the idle wait, and the refusal holds when nothing is idle.

Through a client handle, I check three things. A query after an idle close reconnects by itself. An oversized query of random digits, which Snappy cannot shrink much, fails with 115 and the next query succeeds. With --demo and no database option, the demo database becomes the current one while "main" stays reachable by name.